The test fixtures build their program folder by copying every file from the build's bin directory except the program itself. That directory is also where developers run the program, so a chosen language, a default data file or an earlier batch result leaks into tests and makes them behave differently per machine. Tests should start from the files as shipped.

Today SetUp walks QDir(BinDir).entryList(QDir::Files), skips "vorlix", and copies everything else into the temporary folder. Anything a developer left in build/bin comes along with it: a Vorlix.INI rewritten when a language was picked, a default data file, the output of an earlier batch run. The same loop, or a filtered version of it, appears in several other fixtures. So the cause is the source of the files, not the copy itself. Narrowing the filter is not enough, because Vorlix.INI itself can be the polluted file.

The helper in TestSupport, CopyShippedFiles, takes the settings file, the section catalogue and the help files from the sources and only the built language files from bin. It returns the names it copied. Here I call it with no names, which means all files, and assert at least 6 come back. I don't want to hard-code the exact set, but an empty or truncated copy still has to fail. The fixtures that need only the settings and the UK and FR language files pass those names and check that the count matches exactly. The new include goes in this file.